When the person list is tabbed into with nothing selected, the first Down arrow skips the first row and selects the second. A plain arrow, Home or End move can also leave old rows selected. The first row should be reachable, and a plain move should leave only the landed-on row selected, as the other lists now do.

CPersListCtrl is a QTreeWidget subclass that does not override keyPressEvent, so the stock Qt handling runs. When focus arrives by Tab, Qt quietly makes the first row current without selecting it. The first Down then moves on from that hidden current row and selects the second. Also, a move without modifiers does not always clear rows that an extended selection picked earlier. The experiment list is getting the same fix through shared helpers in controls/listkeys.h. I'll reuse them here rather than write a second copy of the logic. SelectFirstRowFromNothing handles the empty-selection Down, and I accept the event when it applies. Otherwise I pass the event to the base class. After that, if IsPlainMove holds, MarkOnlyTheCurrentRow collapses the selection.

The header needs a protected override, with a short note on its behaviour. Shift and Ctrl moves must still extend the selection, which is why the collapse runs only when IsPlainMove holds. A test should follow the existing material-list test. It should check that tabbing in and pressing Down selects row 0, that a second Down selects row 1, and that Home with all rows selected leaves only the current row.